Loading a damaged equation currently returns a "Truncated" result and keeps whatever was read before the data ran out. That can be stray tables, a changed format or half-built lines, and the user gets no message at all. Damaged data should instead get the usual "Invalid file format" message and leave a clean, empty equation. Font size conversions can also produce sizes of 0 or sizes too large for an item. The version written into documents should be the suite's real version, not a fixed 1.0.0. Changing the format should also apply to the current selection.

Today LoadEquation starts a new equation and checks the magic number and version, showing a message when they fail. The rest is read in a second try block, and when it throws BinaryFileError it returns Truncated. By then the tables, CurrentFormat and part of the root line may already be set. Callers are left holding a half-loaded document, and nothing tells the user. I'll rename the result to Invalid. On that path I'll call NewEquation again so everything read so far goes, and show the same invalid-format box. That box is now shown from three places, so I'll pull it into one helper. I'll also document that anything but Loaded leaves an empty equation. Merely returning early is not enough, because the partial state is already in place.

The unit conversions use RoundOrZero directly. With odd scales, PointsToPixels can return 0 or more than fits in the one byte an item uses for its em height (kMaxCharSize, 255). I'll clamp PointsToPixels to 1..255 and keep PixelsToPoints at least 1. I'll cap the intermediate value at 1e6 before rounding, so a huge product lands at the top of the range instead of being rounded to 0. The header comment needs splitting to say this. kWriterVersion becomes a function, WriterVersion(), that reads the app version, so a hard-wired constant can't drift from the release. SaveEquation switches to it, and the byte-layout test expects 1010005.

Tests should pin down several things. Truncating the data at any offset past the header must give Invalid, one message and an empty root. The written version must decode as the suite's current version. Across accepted and rejected host scales, every point size from the font dialog must convert to 1..255 pixels and back to at least 1 point. I'll also declare ApplyFormatToSelection, which cuts and re-pastes the active line's selection with the current format.